Closing the user account screen after typing a user name, password or level loses those edits without warning. Other screens ask whether to save unsaved changes before closing. This one should do the same, so accidental closes don't silently discard a half-entered account.

Right now this window has no close handling, and `save()` returns nothing. Whatever the fields hold when the window closes is simply dropped. The company, operational cost, vehicle and address screens are getting the same guard. Each keeps a field snapshot taken when the fields match what is stored or were just emptied. In `closeEvent` they pass `m_shown.differs()` and a save callback to `mayLeave`, and ignore the event when it refuses. I'll follow that pattern rather than invent a per-field dirty flag, so all screens compare the same way.

The callback has to report failure, so `save()` must return bool. It returns false when `present()` rejects an empty field or the database write fails. That keeps the window open with the focus on the problem. The snapshot must be retaken after a successful save and wherever the fields are loaded or cleared. Otherwise closing right after a save would prompt again. A test should check three things: closing an untouched screen asks nothing; editing the user name, password or level and then closing asks; and choosing to save with an empty required field leaves the window open.